Tests that need a freshly switched-on board currently reach into the board model and force its loader to take control. That skips what a real power cycle does: the board should come back at 19200 baud, drop any command half received, and re-power the part in its socket. We want a power cycle that can be triggered on a running virtual board while the host's port stays open, so tests can exercise this behaviour faithfully.

Tests now call Inspect with a lambda that runs BoardModel::EnterLoader. That hands control to the loader and drops whatever was in progress. The baud rate is left as it was, so a test cannot check that a board switched off at 921600 comes back at 19200. The model gets a PowerCycle that resets all of that. VirtualBoard needs a matching PowerCycle. It takes m_mutex, returns early if there is no m_board, cycles the model and collects its notes with TakeNotes. The notes are traced after the lock is released. I would rather not widen Inspect, because callers should not have to know which model call a power cycle is.

The caller's thread is not the serving thread, so TraceNote can now write while Trace is printing a byte line. Trace writes one line with several fprintf calls. I wrap it in flockfile/funlockfile so a note cannot land in the middle of a line. TraceNote probably needs a look for the same reason. Tests should pin down the return to 19200 after running at 921600, and that a half-sent '&' is dropped so '%' answers '+' afterwards.